An uncorrelated sub-select whose statement runs again is kept between runs, and its result table is refilled each time. When the result has many rows, reading them back from that table costs more than compiling the statement anew and reading the rows in place. Such sub-selects should stop being kept, and should release the kept statement's table.

Right now `KeepsStatement()` returns true for any uncorrelated node whose statement runs again and that ran before or sits inside a kept statement. Row count plays no part. `Held()` skips the in-place read whenever the statement is kept, so every later run refills the result table and reads the rows back from it. For a large result that path costs more than starting fresh. I want the keep decision to depend on how many rows the last result had. I'll store a `few_rows_` flag in the class, default true, so the first run behaves as it does now. It gets set from `held_->Rows()` against a small threshold after either the in-place read or `Run`. When `HeldResult::Read` fails, the flag goes false. Setting it at each of those points keeps the decision in step with the latest result.

There's an edge case. A statement that was kept earlier but no longer qualifies still owns `statement_`, and with it the table. When `KeepsStatement()` is false, I'll reset `statement_` before trying `ReadInPlace`, so the table is released and the in-place read doesn't compete with it. Tests should cover two things. A result above the threshold is read correctly on repeated runs and stops being kept. A result at or below the threshold is still kept. Both should match a freshly parsed statement on every run, which the existing kept-sub-select comparison test probably already does.